When a diagnostic session is already running and the user picks Send Report from the prompt shown after the restart, the Diagnostics pane opens the problem sheet. Starting there does nothing, so no report can ever be sent from that prompt. The pane should instead offer the running session's log for sending.

Today, awakeFromNib registers an observer for SendDiagnosticLogNotification that always calls start(). That opens the problem categories sheet, which makes sense only when no session is running. The prompt after the restart posts the same notification while the session it needed is already running. In that case start() has nothing left to do, and the user gets stuck on a sheet whose Start leads nowhere. The fix is to branch inside the existing observer. If _diagnosticLogging exists and isLoggingStarted(), and _standardLogging is present, call viewLog() so the user lands on the preview with Send. Otherwise keep calling start(). I check _standardLogging because viewLog probably relies on it, and falling back to start() seems better than risking a null use.

A test should post the notification during a running session and check three things. The sheet shows sendLogView with its Send button enabled. Sending reaches the succeeded view with the server's reference. The uploaded package contains the session's current log file. After finishing and stopping the session, posting again should bring back categoriesView.